Describing a result column and binding its cells is one long routine that mixes three jobs: reading what the driver reports, deciding the type the column is read as and its C type, and allocating the cells. The job is to split it into separate steps, each readable and checkable on its own, without changing behaviour.

Today DescribeColumn does everything for a result column in one body: it asks the driver for the column's description, maps the reported SQL type, picks a C type and cell width, and sets up the cells, alongside BindColumnBuffer and WidenColumn. I want it in stages. ReadColumnDescription fills a ColumnDescription and returns false when the driver's description failed, so the failure case has one clear exit. Then the read-as type and C type come from plain helpers elsewhere. ReadAsType folds wide text to narrow and the ODBC 2 date and time codes to the ODBC 3 ones. CellFor gives the C type, the cell width (0 for a long column, read apart) and the unsigned flag. Last, AllocateColumnCells takes the TColRec and a width.

I declare ColumnDescription as a private nested struct so the helper signature stays in the class and the struct's layout lives next to the code that fills it. Things to watch, which tests should pin: a width of 0 must still mean a long column with no fixed cell; the extra byte for the terminating zero must carry over for text cells; numeric columns wider than kDoubleDigits must come back as exact text; unsigned integers must take the unsigned C types; and a failed description must leave the column unbound rather than half set up.